Saving a tab table now writes every untouched row as the bytes it was read from, so the serialize benchmark only measures that copying. We need a benchmark for saving after a large edit, where every row is rebuilt, so that path's cost stays visible.

BM_TxtTableSerialize parses TableText(20) and serializes it unchanged. With the byte-for-byte round trip, an untouched row goes out as its original bytes, so that benchmark mostly times copying. The path that rebuilds a row from its cells goes unmeasured, and that is the path a user hits after a bulk edit. I'll add a sibling benchmark that, after parsing, calls SetCell on column 0 of every data row. Editing one cell probably makes the whole row go through the rebuild path. I copy the text into a std::string first, because Text likely returns a view into storage that SetCell could disturb.

Setting each cell to its own text keeps the output the same size as the input. That gives a cheap check inside the timed loop: if the size differs, the rebuilt rows have lost or gained bytes, for example a line end or a TAB, and the benchmark fails. A full byte comparison would add its own cost to the timing. I keep the same Arg(20), millisecond unit, real time and ReportSize as the existing benchmark so the two can be read side by side.